Building the library on Windows fails because opening an input file relies on POSIX behaviour: it retries open on EINTR, rejects directories through stat-style checks, and calls posix_fadvise. Windows users need the reader to open input files on their platform, so the decoder works there too.

Today the owned_descriptor constructor loops on ::open with O_RDONLY | O_CLOEXEC. It retries while errno is EINTR, since opening a FIFO can block waiting for a writer and a signal may interrupt that wait. In that case it calls on_interrupt. It also throws io_error(EISDIR) for a directory and hints sequential access with posix_fadvise. O_CLOEXEC and posix_fadvise are not available under the Windows C runtime, and no signal interrupts a blocking open there, so on_interrupt has nothing to do.

I add a _WIN32 branch that hands the whole job to a windows::open_for_reading helper in platform/windows.hpp. It keeps everything platform-specific, including the directory check and error mapping, in one place. The same header also serves the positional reads and the processor count; the writer comes from platform/windows_output_file.hpp. I mark on_interrupt unused there. The POSIX path stays as it is. The destructor still uses ::close, which the Windows runtime provides, but I still need to confirm that the remaining includes, sys/stat.h and unistd.h, resolve under the Windows toolchain. Tests should check that opening a missing file and opening a directory both raise io_error on Windows, and that a normal file reads correctly.